The fixed-record file layer still carries a notion of a current position: a sequential readNext/atEnd cursor with its own read-ahead buffer, and a position that readAt, writeAt and append quietly move. Callers now address records by their 1-based position, and each user action opens the file, does its work and closes it. The hidden cursor is therefore dead weight and a source of stale state. Drop sequential reading and the implied current position from the record file and its typed wrapper, so that every access names its record explicitly. The documented behaviour should then describe exactly what remains.

FixedRecordFile keeps m_position, which counts the records before the current position. readAt sets it to p, writeAt sets it to p, and append sets it to index + 1. readNext uses it. When the requested index falls outside the cached window, readNext reads up to ReadAheadBytes worth of records, at least one, into m_readAhead starting at m_readAheadFirst, and then slices one record out. atEnd compares m_position with count(). To keep this consistent, open resets the position and the buffer, close clears the buffer, and writeRecord clears the buffer before it seeks.

Callers work by position now, and scans go through readRecords in ScanBlockBytes blocks. That leaves readNext and atEnd as the only consumers of the cursor, and readNext as the only consumer of the buffer. Keeping a second, smaller caching path next to the block scan means extra invalidation rules, and each one is a chance to return a stale record after a write. I am removing readNext, atEnd, m_position, m_readAhead, m_readAheadFirst and ReadAheadBytes outright. Fixing the invalidation instead would keep a feature nobody should use.

After that, readAt just validates 1..count() and returns readRecords(position - 1, 1). writeAt keeps its restore-on-failure path. append still returns index + 1 once the lock is released. The header comments must stop promising "afterwards the position is p" and "now current". The typed wrapper loses readNext and atEnd, and its comments change the same way. The header note about "eight operations" no longer holds, so it should speak of the operations in general. I also need to check for other callers of readNext or atEnd, such as the visit and client files and the UI code. Anything I find should move to readAt over 1..count() or to the scan.

On the test side, the BadCall enum drops its ReadNextAtEnd case. Tests that relied on AtEnd or ReadNext should assert the same facts another way: count() after an append, and readAt(1) after reopening. The byte-level checks stay as they are. An append writes only the new record's bytes, and an overwrite changes only its own range. Out-of-range readAt and writeAt at 0 and at count()+1 must still throw.